When the records are written at the end of a test and another station holds a shared file locked, the program freezes for up to the lock wait. Nothing repaints, and even a request to stop gets no response. The program should stay responsive and tell the operator what it is waiting for. Clicks and keys must not start anything meanwhile.

In WriteRecords, each DurableAppend for the trial log and the summary gets only the io fault hook and the lock wait from the RecordsContext. AppendWithRetry then runs Attempt, which polls the lock on the user-interface thread. The wait is bounded, but during it no events are processed, so the window looks dead. The fix is a LockWaitHook carried in RecordsContext as lock_wait_hook. The append's lock loop calls it about every 10 ms while waiting, and once with false when the wait ends. The hook lets RunExperiment pump events and show a note. A false return gives up the wait at once, as a failure. This keeps the records code free of widgets, and making Lock blocking or threaded is not needed. Here I only have to pass context.lock_wait_hook to both appends with SetLockWaitHook, the same way WriteRunRecord does. An empty hook keeps today's behaviour.

A test should hold an flock on the log file and then check several things. The note should appear with its text while the lock is held. A click on the frame and a Return key press meanwhile should start nothing. After the lock is released, no data-file box should appear and every row should be written.